The messages for automatic cheque series cannot be translated today. This covers the error dialogs for a malformed series text file, the missing-tag and amount-rule explanations, the debug and direct-print captions, the pause prompt and the failure statuses. They are fixed French strings, so Qt's translation tools never extract them and an installed translator cannot replace them. They should become translatable under one stable context, as other parts of the application are becoming. With no translation installed, every message must read exactly as it does now.

Every function in the SeriesTexts namespace returns a QStringLiteral, from errorTitle and fileGone through pauseText, refusedLines and emptyDateReason. Literals built that way are invisible to lupdate and never go through a translator. There is no way to ship these messages in another language, even though the surrounding code is moving to translated strings. SeriesRun is switching its labels to tr(), and SeriesCheck and the cheque command are switching to an explicit translation context.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "SeriesTexts" context everywhere. The context has to be spelled identically in each call, or lupdate will split the messages into separate groups. Text that holds nothing to translate stays a QStringLiteral. That covers the bare tag text "\"<SOM></SOM>\"." with its indented variant, the "\r\n" separators, and the appended line in lineHead. Long messages that are split across adjacent string literals can stay split, because lupdate joins them.

The two tables, firstLineTagMissing and lineTagMissing, need more care. They are function-local static arrays of QString. If I wrapped each entry in translate, the translation would be captured on the first call and frozen. A translator installed later, or a language switch, would never reach them. So the arrays become constexpr arrays of const char*, each entry marked with QT_TRANSLATE_NOOP under the same context so lupdate still collects it. The lookup translates the chosen entry on every call. The index still goes through .at, so an out-of-range tag behaves as it does now.

Two messages take arguments: printFailedStatus and convertFailedStatus. For those I translate the template first and then apply .arg, keeping the %1 and %2 order so translators can reorder them. The cheques() helper now passes translated singular and plural nouns to FrenchCount::of. That keeps today's French output, but the counting rule itself stays French. The accented source text is handed over as const char*, and I need to confirm that the build treats it as UTF-8, so "chèque" and "DÉTECTÉE" survive unchanged. SeriesCheck passes endSlashMissing and endTagMissing through reasonOf. That probably derives a reason by reshaping the message text, possibly relying on its "-  " prefix. A translation that drops that prefix could break it, so it still needs a look and perhaps a note for translators.

The same work runs in parallel elsewhere. SeriesProblem::text and SeriesRun use tr(), and SeriesCheck and the cheque command use their own contexts. The project's translation setup probably has to list these sources and a .ts file so lupdate picks them up. That still needs checking in the build files.

Tests should pin down that, with no translator installed, each SeriesTexts function returns text identical to the current French. That includes the multi-line messages with their exact "\r\n" sequences, the two table lookups for every index, and the %1 and %2 substitutions. A second test should install a small translator for the "SeriesTexts" context after the first call to lineTagMissing, then check that the next call returns the translated entry. That proves the tables are no longer frozen at first use.